Several windows (import, export wizard, CSV export, settings removal, trip entry) show the hourglass by pairing a manual "set wait cursor" call with a later "restore" call. If the work in between throws or leaves early, the restore never runs and the application stays stuck on a wait cursor until restart. The vehicle manager already handles this correctly with a small guard of its own. Every long-running action should reliably return the normal pointer however it ends, and all of them should behave the same way.

Right now `ImportWindow::replan` and `ImportWindow::import` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, run `PlanImport` or `RunImport` with a progress callback that pumps `processEvents`, and only then call `restoreOverrideCursor`. Nothing guarantees that the restore runs: an exception from the planner, the filesystem or Qt skips it. Because Qt keeps override cursors on a stack, a single missed restore leaves the wait cursor stuck. The same pattern appears in the export wizard, CSV export, settings removal and `TripEntryWindow::loadRouteAndAddressLists`. In that last one the restore sits at the very end of the function, so it probably also needs a check for any return between the two calls.

The vehicle manager already defines a file-local RAII `BusyPointer` that sets the cursor in its constructor, restores it in its destructor, and cannot be copied. I'll move it into a shared `ui/busy_pointer.h` so every caller uses one guard, and delete the local copy. The guard should cover exactly the slow work. In `replan` I'll use an inner block so `showPlan` runs with the normal cursor. In `import` I'll use an immediately invoked lambda so `outcome` can stay const while the cursor is restored before `showPlan` and any message box. The CSV export and settings removal get the same lambda treatment. Disabling `m_import` moves inside that lambda; the order of calls is unchanged.

A test should check that after `replan` or `import` returns, or throws, `QApplication::overrideCursor()` is null again. It should also check that nested `processEvents` calls from the progress callback leave the override stack balanced.